Korean users get Seollal on Korea's lunar calendar, but the Chuseok (moon festival) check, its eve, and the seasonal easter-egg windows still follow China's calendar. In years where the two differ, such as Chuseok 2040 (Korea September 21, China September 20), a Korean user sees the moon festival a day early. Every lunar date a Korean user sees should come from Korea's calendar, and every other language should keep China's.

In festiveThemeOfDay, the lazily cached lunarDate lambda always asks LunarCalendar::shared().lunarDate, which is China's reckoning. Only the Korean branch's separate isSeollal lambda calls koreanLunarDate. So isMoonFestival, which reads the cached date, gives Korean users China's 8/15. The same holds for cjkSealEgg, which reads lunarDate both for today and for the eight-days-ahead new-year lookahead. The fix is to pick the calendar once, by language. I'll add a lunarDateFor(language, …) helper on LunarCalendar that returns koreanLunarDate for Korean and lunarDate otherwise. The cached lambda uses it, so isLunarNewYear and isMoonFestival both follow the user's calendar. isSeollal is then redundant, and the ko branch can call isLunarNewYear.

Patching isMoonFestival alone for Korean would leave the easter-egg windows out of step, so the change belongs in one shared place. The header comments for the lunar calendar, festive calendar and easter egg need updating too. The old 1997-only assertions in the lunar calendar test give way to a table test over the years where the two calendars differ. That test should pin Korean festival days and eves, a Chinese user's unchanged day, and both edges of the new-year window (eight days before to lunar day 15) and of the moon window.